Copying records from one structure library into another is very slow. The library object only keeps the files of one library open at a time. A search that reads a record from the source library and then appends it to a result library therefore closes and reopens both libraries for every record, and reloads the whole index file each time. I want reading from one library and writing to another to be able to alternate without reopening either. Records read and written must stay correct, and a cached data block from one library must never be served as a block of the other.

Today the object holds exactly one library's state: a name, a data descriptor, an index descriptor, a writable flag, the whole index in memory and a block count. OpenForReading returns early only when the index is open and the name matches. Otherwise it calls ReleaseFiles, reopens the index and loads the whole file. WriteLibraryRecord does the same whenever the open library is not writable or has a different name. It also opens the data file read-write and counts its blocks. A loop that alternates ReadLibraryRecord on a source and WriteLibraryRecord on a result therefore tears down and rebuilds both sides on every iteration. The cost grows with the index size times the number of records copied.

I will bundle the per-library state into a small struct with a name, both descriptors, the writable flag, the index, the block count and a last-use stamp. It gets a Close that closes the descriptors and resets the struct to its defaults. The object keeps two of these, because the copy case needs exactly a source and a destination. Find returns the open slot whose name matches and stamps it with a rising use counter. FreeSlot prefers a slot whose index is not open, otherwise the least recently used one, and closes it before handing it out. A current-files pointer gives ReadLibraryRecord the slot that OpenForReading picked. ReleaseFiles now closes every slot. I am not building a general cache keyed by name. Two fixed slots with LRU eviction cover the need and keep the descriptor count bounded.

The subtle part is the single block buffer. It is still shared, so m_bufferBlock alone no longer says which library the bytes belong to. Block 3 of the source and block 3 of the result would look identical. I will record the owning library name next to the block number. LoadBlock may then reuse the buffer only when both match. The write path sets both after it puts a block on disk. Whenever a slot is evicted or closed and it owns the buffered block, m_bufferBlock goes to zero. A later library opened under the same name then cannot pick up stale bytes.

Writing to a library that is currently open read-only needs care. The read-only slot has to go, so I close it, invalidating the buffer if it owned it, and then take a slot from FreeSlot. The closed slot's stamp resets to zero and its index is no longer open, so FreeSlot picks that slot or another slot whose index is not open. The live other library stays untouched. Reading from a library already open for writing reuses the writable slot. That works because each append also extends the in-memory index. The data descriptor for a read-only slot is still opened lazily in ReadLibraryRecord, now per slot. Find matches only slots with an open index, so a failed open leaves no half-filled slot behind.

The header needs the new struct, the two-slot array, the current pointer, the use counter and the buffer-owner name. LoadBlock has to take the slot explicitly. I should still check whether anything else in the class touches the old member names.

A test should copy several records from one library into a new one, alternating read and write, and compare the result record by record. It should also read a block number from the source right after writing the same block number in the destination and check that the source's data comes back. A third library has to evict the least recently used slot and still give correct reads afterwards. Reading back a record just appended to a writable library should return it.